When a packet is opened, its list files (attached.lst in the QWK, attxref.dat in a waiting REP) are read whole into memory. These lists only hold file names, yet one that unpacks to hundreds of megabytes costs that much memory and time before the packet opens. The program should read only a sensible first part of such a list and go on from there. It should also tell the user when a list was cut short, so they know that attachments past that point are not offered or sent.

Today LoadLines hands the file to FastFileLoad, which counts the lines. It then sizes a vector to that count and fills it with FastFileGet, raising the DOS error if either step fails. Nothing limits the size, so the whole file is loaded however large it is. PreparePacket calls it for attxref.dat, feeding LoadAttachXref, and for attached.lst, parsing each line with ParseAttachedLine. Neither call can learn whether anything was left out, and neither tells the user.

I will bound LoadLines itself, both in lines and in bytes: 5000 lines or 1 MB, given as constants in the header. Reading through FastFile would still pull in the whole file, so I open the host path with an ifstream and read at most one byte past the byte bound. That extra byte tells me whether more follows. I split on LF and drop a trailing CR, so CR LF and bare LF both work. When the byte bound cut the file, a last piece with no newline is a partial line and is dropped. Reaching the line bound with input still left also counts as cut. An optional bool* out-parameter, defaulting to null, reports the cut, so other callers of LoadLines need no change.

In PreparePacket I gather a description of each cut list: attxref.dat of the REP path, attached.lst of the packet name. After both lists are loaded I show a message box for each one and wait for a key, then clear the box, much as TellUnreadableReplies does. A test should open packets with attached.lst at 4000 short lines (not cut), 6000 short lines (cut by lines) and 400 lines of 4000 bytes (cut by bytes). It should check that the notice appears only when cut, that the loaded count stays within both bounds, and that an uncut list loads every line.